The assembler gives back only a listing, an object file and diagnostics. Editor and tooling features such as syntax highlighting, go-to-definition for labels, hover values and mapping source lines to emitted words have no way to learn what the assembler saw in each line. They would need to re-lex the source and guess. I want pass 2 to optionally produce a structured model of the source as it is assembled. It should hold per-line token spans, line kinds, label definitions and uses, operand values and object words. The listing and object output must stay exactly as they are now.

Pass 2 walks the source one line at a time. `WriteTitlePrologue` first handles any leading `;` comment lines and the TITLE line. Then the loop in `Pass2` sends each line to `AssembleStatement`, `AssembleCommentLine` or `AssembleErrorLine`, and writes the listing line after that. The readers know exact offsets as they go: `wordStart` from `CurrentOffset`, label starts, where a comment begins. But that knowledge only turns into reformatted listing text, with padding, `PadOrCut` to columns and echoed case. Nothing keeps the spans or what each one meant, so the model has no source to draw from today.

A separate lexer run after assembly would be simpler to wire in, but it would drift from the assembler's own rules. Examples are the single-digit register shortcut, a character literal that may take one or two characters, device names that are keywords only when they match, and `position - 1` versus `CurrentOffset`. Parsing the listing back is worse, because columns and case are already changed there. So I'll hook into the places that already read each piece. In this file the hooks mark line start and line end with the kind of opening (statement, comment or other). They also mark the TITLE mnemonic and the title word, prologue comment lines, label definitions, the looked-up mnemonic, and comments on comment and error lines. The operand readers and encoders get matching hooks for numbers, registers, label uses, device keywords and operand values. The object-word path gets one for emitted words.

The edge cases follow from the control flow. The prologue needs its own line bookkeeping. Each comment line closes as a comment line and a new one opens before the next `NextChar`, and the TITLE line closes only after `SkipToLineEnd`. Any comment after the title has to be caught inside the rest of that line. In `AssembleStatement` the label is recorded as defined even when `IsDuplicateLine` is true, and the mnemonic is recorded right after `LookUpMnemonic`, even when it is not a known one. That way a bad line still carries its tokens. `AssembleErrorLine` calls `ModelComment` only in the `';'` branch; the other branch catches a comment through `ShowRestOfLine`, which calls `ModelCommentInRest`. In `Pass2` I close each line before `WriteListingLine`, so the END line is closed before the loop exits.

Elsewhere, `WriteObjectLine` currently calls `NoteObjectWord` only when overlap warnings or placed words are wanted. It has to fire when a model is wanted too. A single `run.noteObjectWords` flag keeps that check cheap, and wherever `run` is set up probably has to compute it. The hooks themselves should cost almost nothing when no model is requested, and that needs a look in the builder.

A test should assemble a small source that has prologue comments, a title, labels (one of them duplicated), an undefined label, numbers in several bases, register shortcuts and full registers, a one- and a two-character literal, a device name, and an error line with a comment. It should check the token spans and kinds against the exact source offsets, the line kinds, and that each object word lands on its line. It should also confirm that the listing and object output are byte-identical with and without the model.